Names and text that come from the game's files and the registry are raw bytes. Some are UTF-8, but many older installs write Windows-1252, and those bytes show up as garbage or broken characters in the manager. Text should display correctly whichever encoding it arrives in. Well-formed UTF-8 should pass through unchanged. Any other byte should be read as its Windows-1252 character, and a byte that code page leaves unassigned should become the Unicode replacement character. The path-helper tests should also be tidied so new suites, such as the registry one, can sit beside them.

The test file for the TovrikStandardFunctions helpers currently has one suite per function. InvalidFileNameCharsTest, RemoveCharsTest, two IsValidPathTest cases, SplitPathTest, JoinPathTest and ParseYesNoTest all live in kvpm::testing. Nothing checks how raw bytes are turned into displayable text. That missing piece is the actual need. Strings read from INI files, paths and registry values can hold Windows-1252 bytes like 0xE9 or the curly quotes 0x93 and 0x94, and passed straight to a UTF-8 display they come out mangled.

My plan is a small conversion in util/DisplayText.h that takes a byte string and returns UTF-8. Any well-formed UTF-8 sequence is copied unchanged. Every other byte is mapped on its own through the Windows-1252 table. I prefer this per-byte fallback to deciding the encoding once for the whole string. Mixed input is realistic, and a whole-string guess would garble the valid parts. I also don't want to drop or escape bad bytes, because a user needs to recognise a folder name, and "café" is more useful than "caf?".

The decoder has to be strict, or the fallback never triggers where it should. A truncated lead byte such as a lone 0xC3 is not UTF-8, so it should show as "Ã". Overlong forms must be rejected too: 0xC0 0xAF, and a three-byte sequence after 0xE0 whose second byte is below 0xA0. So must encoded surrogates after 0xED, and anything past U+10FFFF, such as 0xF4 followed by 0x90. In each case the lead byte alone is taken as 1252 and scanning resumes at the very next byte, so the following bytes get their own chance. That means 0xED 0xA0 0x80 becomes "í", a no-break space and "€". It also means 0xF4 0x90 0x80 0x80 gives "ô", a replacement character for 0x90 and two euro signs. Bytes that the code page leaves unassigned, such as 0x81 and 0x90, become U+FFFD rather than being passed through as C1 controls.

While I'm in this file, I'm also renaming the namespace from kvpm::testing to kvpm::test. Inside kvpm, a nested namespace called testing probably shadows GoogleTest's own testing namespace for unqualified lookups, and the new registry test already uses kvpm::test. I'm merging the path helpers into a single PathHelpersTest suite and turning SplitPath and JoinPath into const case tables iterated in a loop, so a failing entry reports its input or, for JoinPath, its expected path. A few redundant checks get dropped: the explicit length of InvalidFileNameChars, RemoveChars on an empty string, and the "C:" case of SplitPath. Other checks are kept or folded in. IsValidPath gains "C:\\a<b>" among the rejects, and RemoveChars is checked against a path that holds a blank, to show the blank survives.

Outside this file, the new header and its source need to join the library the tests link against. The registry test file needs adding to the test build, which probably means updating the build list. Then I should look at which display paths should call the conversion.

The display test should pin down a few things. Mixed valid UTF-8 of two, three and four bytes comes through byte-for-byte. Lone Latin-1 bytes and the 0x80–0x9F range map to the right characters, including "€", "Ÿ" and the curly quotes. Every rejected form should fall back one byte at a time, with the exact output written out, so a looser decoder would fail visibly.